When the interface language changes, the stats legend row can keep showing titles and the "now learning" line in the old language. Its content check sees the same numbers and period and skips the redraw. A language switch should redraw the row, and relayout it when the wrapped texts change its height.

Today bindItem reads the titles straight from the localization keys. There is a comment saying this is done so a new language shows at once. But isContentTheSame compares only id, selectedPeriod and values. A language switch with unchanged stats therefore looks like the same content, and the row probably is not bound again. needsRelayout has the same blind spot: for two Items at a positive width, it returns false whenever the period and memorizingNow match, even though translated titles can wrap differently. The cause is that texts the row draws are not part of the item.

I'll have the item capture its localized strings when it is built, in a Texts struct with defaulted equality. Then a language change produces a different item. isContentTheSame and needsRelayout compare texts, and bindItem draws only from the item. Looking up the keys again at equality time would be the other option, but it hides the state. The streak row's item gets the same treatment, including today's date. The header comment on needsRelayout should now mention the titles. A test should switch the language with equal stats and expect a redraw and a relayout check.